When the game drains its character buffer, each take still gives up the processor even while keys or ring entries are waiting. On a busy machine every yield can cost a full time slice, so flushing a full ring of 16,384 takes adds tens of milliseconds of pure delay. Takes that find something should return at once. The game should give up the processor only when it is really waiting for input, and that waiting should still stay rare and bounded.

Today take_buffered_key calls platform_.yield_processor() whenever empty_takes_ is below empty_takes_before_sleep (8). From that count on, it sleeps until input wakes it. This means every take during a ring flush yields. That is cheap in the simulation, but in real time std::this_thread::yield can hand the slice to another process. I could try cheaper yielding or yield only every so often. The simpler fix is to stop yielding. A take returns at once while the stores hold something, and it sleeps on the wake word only once empty_takes_ reaches the threshold. With no callers left, yield_processor has no reason to stay in the Platform interface. I remove it there and from every implementation: the real-time platform, the do-nothing platform and the simulated machine. The editor's flush runs at most four empty takes between ring entries, so it still never reaches the sleep.

In the simulated machine, yield_processor did more than count. It called advance_to(now_) so that whatever was due at the present moment, the display side's first pass included, ran before the game went on. Without it, a game that never sleeps early would skip the start-up pass. So run() should advance to now_ before it hosts the game thread. The counter processor_releases_ now counts only sleeps, so I rename it game_thread_sleeps_ and drop the yield wording from the header comment. The input-wait test should then state its bound in sleeps: a waiting or paused game sleeps at most 20 times a second over ten seconds, for every kind of wait.